When the program is killed in the middle of saving a record file, a half-written temporary copy can stay behind in the record folder under a name we cannot predict. Nothing ever cleans these up, so they probably accumulate over time and clutter the folder. The file itself stays intact: the old or new version, never a mixture. What is wanted is that any unfinished copy left by an interrupted save is removed the next time the program reads that file, so the folder holds only the record file and any damaged copies set aside.

Save currently hands the write to QSaveFile. It opens the target unbuffered, writes the formatted bytes, calls fdatasync (tolerating EINVAL), commits, then syncs the folder. The all-or-nothing replacement works, but QSaveFile chooses its own temporary name beside the target. If the process dies between open and commit, that file is orphaned, and Load has no reliable way to recognise it. The kill test's check that only the ini file remains is exactly what this breaks.

I'll do the replacement myself with a fixed sibling name, the path plus ".saving", wrapped in a small helper so Save and Load agree on it. Only one copy of the program runs, so a single fixed name cannot collide with another writer. I open it with Truncate in case a stale one exists, keep it Unbuffered so a short write shows up, and require a full write plus fdatasync (EINVAL still allowed). Then I close it and rename it over the target with ::rename, which replaces in one step. If the write, sync or rename fails, I remove the ".saving" file and return false. SyncFolder still runs afterwards. In Load, the first time a path is seen this run (it is not yet in knownFiles()), I remove any leftover ".saving". Doing it only then avoids repeated removal calls on every load.

The header comment describing the save has to name the ".saving" file. The kill test should allow at most that one extra file after each kill. After the loop it should read the stage again, confirm the count equals the last saved generation, and confirm the folder then holds only the ini file.